The opening balance window (期初余额) has its own copies of behaviour that every entry window needs. These cover the maximise and minimise buttons, the size grip, the styled title and grid, Esc not closing the window, and a close that first stores the row being keyed. Sharing this behaviour keeps the entry windows consistent and removes duplicated, fragile close-handling code from this window.

Right now FrmQcInput derives from QDialog and handles closing itself. It overrides reject() and routes it through close(). closeEvent checks m_unloaded, then calls leaveCurrentRow() and m_entry->Unload() and ignores the event if either fails. A m_closing flag lets the nested QDialog::reject pass through. keyPressEvent swallows Esc so the grid editor keeps it. The constructor also sets the window flags and size grip, builds the title label by hand, and styles the grid. None of this is specific to opening entry. I'll base the class on a shared EntryDialog that owns those concerns. The form then only answers a single virtual, mayClose(). It returns true if already unloaded. It returns false if the current row can't be left or Unload refuses. Otherwise it sets m_unloaded and returns true. That drops reject, closeEvent, keyPressEvent and m_closing. The title comes from makeTitleLabel, the toolbar from applyButtons, and eventFilter chains to EntryDialog.

I need to confirm that EntryDialog really keeps the Esc-swallowing and the reject-to-close path, or Esc or the title-bar close could skip Unload. frmInitFind now lives under shared, so its includes move. Tests should pin three things. A refused Unload keeps the window open. Esc doesn't close the window. A second close after unloading doesn't call Unload again.